The large-block memory helpers (allocate, free, release unused, and the matching allocator) sit under the platform layer. Yet they are plain memory utilities that the database code also needs, and list_order.cpp already pulls in database headers. They should live with the database code in the database namespace. The list box model and the list sorting should keep working exactly as before, with the same allocation behaviour.

Today the list box model includes "platform/large_memory.h" and calls AllocateLarge, FreeLarge and ReleaseUnused unqualified. It also keeps entries_ in a vector with LargeAllocator. In Reserve, a new block is max(bytes, kBlockBytes or kLargeBlockBytes), and a null result throws std::bad_alloc. ReserveRoom tries one block of the requested bytes. ReleaseUnusedRoom returns the tail of the free block and the spare capacity of entries_. The sort in list_order uses LargeAllocator for its ranks and scratch vectors. Once these helpers move to "database/large_memory.h" inside namespace database, every call site has to qualify the names. I choose explicit database:: prefixes over a using-directive so the headers don't leak names. That touches the BlockFree deleter in the header, all three vector allocator types, the .cpp calls and the include lines.

The logic does not change: block sizes, the bad_alloc path and the release arithmetic stay as they are. The other users of the old header still need a look, and so does whether the old header is removed or kept forwarding. A build is the main check. After that, a smoke test that fills, sorts and publishes a large list should behave the same.